Copying an open database to a new file with `copyTo` is slower than it needs to be. When the fast path copies the enciphered file byte for byte, it then checks the copy by opening it under the given key, which pays the full key derivation a second time. When the key given differs from the one the database uses, the file is copied, fails to open and is thrown away before the slow path runs. Copies should stay checked but avoid the second derivation and the wasted copy. The per-copy buffer should also not cost a fresh mapping every time.

Right now `copyTo` refuses an existing target. If the connection is not `Mode::Shared` and has no transaction open, it calls `copyFileBytes`, which reads the database through the connection's own `sqlite3_file` handle and writes it through a `QSaveFile` in 1 MiB chunks. To prove the copy it then calls `open(path, key, Mode::Shared)`. If that throws a `DbError`, it removes the file and falls through to the engine-based copy. The `open` runs `sqlite3_key` and reads pages, so SQLCipher derives the key again. That derivation is the expensive part of opening, and it is paid on every successful fast copy. When `key` is not the key the database was opened or rekeyed with, the whole byte copy is always wasted.

The reason the fast path can skip the open is simple. The connection already read this file under its current key. A copy that equals the file byte for byte opens under that same key. So I need two things. The first is knowing whether `key` is the connection's key. The second is proving the copy equals the source. I record a SHA-256 digest of the key in `m_keyDigest` right after `sqlite3_key` succeeds in `open`, and again after `sqlite3_rekey` succeeds in `rekey`. That lets me compare keys without holding the key bytes on the connection. `copyTo` takes the fast path only when `keyDigest(key) == m_keyDigest`. Any other key goes straight to the engine path, so no copy is made and then thrown away. If `open` throws before the key is set, the member stays empty and can never match a digest, so the engine path covers that case too.

Instead of opening the copy, `copyFileBytes` reads it back after `commit`. It checks that the file's size equals `size`. Then it compares it block by block against fresh `xRead`s from the same handle, using `memcmp`. On any mismatch, short read or read error, it removes the file and returns false, and `copyTo` falls back to the engine. Reading through our own handle matters for the same reason the existing comment gives: a second handle on the database file, once closed, would drop this process's locks. Opening the copy with `QFile` is fine because it is a different file. I also drop the buffer from 1 MiB to 64 KiB. Chunks that large are probably served by a fresh mapping on each allocation, and a smaller block the heap already has is cheaper. The readback uses a second buffer of the same size.

The comments in `copyTo` and above `copyFileBytes` need to describe the new proof. The header needs the `m_keyDigest` member, and the source needs the `<QCryptographicHash>` and `<cstring>` includes. I also add two small accessors on `SqlStatement`. `utf8` returns a `QByteArrayView` over SQLite's own text buffer, avoiding a `QString` conversion. It returns an empty view for NULL and throws `SQLITE_NOMEM` when a null pointer comes from a non-NULL column. `isInteger` reports whether the column's storage type is `SQLITE_INTEGER`. Both need declarations, and their callers elsewhere still need a look.

On edge cases: the view from `utf8` is valid only until the next step or conversion on that column, and callers must respect that. A copy that passes `commit` but differs on readback must leave no file behind, and it doesn't. A rekey must move the fast path to the new key; if I forgot to update the digest there, old-key copies would be produced under a new key's name.

Tests should cover several cases. A copy under the connection's own key opens and returns the same data. A copy under a different key opens under that key and not under the old one. After `rekey`, a copy under the new key works and one under the old key goes through the engine. A copy attempted during a transaction or in shared mode still works. For `utf8`, a test should check NULL, empty text and non-ASCII text, and `isInteger` should be checked against integer, real and text values.